The benchmarks for importing a numbers file and for fetching prescription numbers ignore the result of the database calls they depend on. If those calls fail, the benchmark still runs and reports timings on missing data. A failed read should stop the benchmark with the database's error.

In BM_ImportPlikuNumerow the call to dane->baza.ZaimportowaneBloczki fills the list `juz`, but its return value is thrown away. In BM_PobieranieNumerow the same happens with WczytajPuleNumerow filling `pule`. If either read fails, for example because the file is locked, the loop goes on with an empty or partial list and the timings quietly measure the wrong thing. Both calls return a bool, and the module exposes OstatniBlad(), so I check the result and call state.SkipWithError with that text. That matches how the neighbouring CzytajWniosek failure is already handled.

The fixture setup in the other benchmark file aborts through wymagaj(). I don't use that here, because inside a running benchmark SkipWithError reports the one failed case and lets the remaining benchmarks run. One thing to watch is that SkipWithError does not leave the loop iteration. After it, the following code still runs, so it needs to cope with an empty `juz` or `pule`. Probably it does, but I should confirm that.